The simulated meter does not answer reads of its integrator registers, and a saved state file carries only the registers plus the clock offset. So the time the meter has spent integrating since its integrators were last reset is lost whenever the simulator restarts. I want the integrator area, registers 1000 through 1011, to be readable like the other held areas. I also want that elapsed integrating time to go into the state file next to the clock offset and come back out of it on load, so a restarted simulated meter carries on where it stopped.

Today RegisterBank holds three areas: config, signature and serial. They are packed one after another into a fixed array of 490 values, and each area's base index in that array is the sum of the counts before it. Serialize writes the magic header, then every held value high byte first, then the clock offset as eight big-endian bytes. Deserialize accepts only a buffer whose size equals kFileSize exactly, which is the magic plus 2 × 490 plus 8. It reads the same layout back and hands the offset out through an int64_t pointer.

Two things are missing. The integrator block (kIntegratorFirst 1000, kIntegratorCount 12) is not in kAreas, so Holds rejects reads of it and Slot has nowhere to put it. The device also now has a second piece of persistent state, the milliseconds spent integrating, and the file format has no room for it. I add a fourth area entry whose base is config + signature + serial counts, after the existing ones, so the earlier slots stay where they are. The header gains a Values alias of 502 entries, and I derive kRegisterBytes from std::size of that type instead of writing 490 again. That way the array and the file size can't drift apart the next time an area is added. The trailer grows from 8 to 16 bytes.

Passing the device state as a single DeviceState struct, rather than adding another out-pointer, keeps the Serialize and Deserialize signatures stable as more fields arrive. The calling code in Meter already builds one through device.Save and consumes one through device.Restore. I pull the big-endian 64-bit write and read into PutI64 and GetI64 so the two fields share one encoding instead of two copied loops. The bytes stay high byte first and go through a uint64_t cast, so negative clock offsets still round-trip as two's complement.

Old state files are now the wrong size and fail with "not a simulated-meter state file". The magic stays 'VKP' 'SIM1', so that size check is what rejects them. That is acceptable for a simulator, but someone with saved files should know. I keep the null check on the device pointer: when it is null the registers are still replaced and the trailer is ignored. The loading code in Meter already switches from SetClockOffset to Restore, and saving already uses device.Save. Something also has to keep the integrator registers live, since the header comment points to Device.h. That other code still needs a look.

Tests should pin down several things. A DeviceState with a negative clock_offset_s and a large integrating_ms has to round-trip exactly. The serialized size has to equal the magic plus 2 × 502 plus 16. A buffer one byte shorter has to be rejected. Holds(1000, 12) has to be true while a range running past 1011 is false. A value set at 1000 has to survive a round trip without disturbing the config, signature or serial values.